Reads and writes on a LAN printer channel sit out a fixed pause between attempts, so bytes that arrive, or buffer room that frees up, are only picked up after the pause ends. A timed-out read or a stalled write also reports an outcome of 0, which looks like a printer that closed its side. Channels should react as soon as the socket is ready, and time-outs should be reported as time-outs.

Today the read, write and closing-drain loops in the port logic call a blind `pause(kPollPauseMs)` between cycles. The fix is to let those loops wait on the socket itself, up to one poll pause and never past the time-out. The real Windows implementation of that wait needs `select()` with a `timeval`. This file already owns the helper that builds one, `waitTime`, which clamps whole seconds to INT_MAX, along with `resolveHost`, `dottedAddress`, `ipv4Target` and `closeSocketFully`. I could leave them here and have the socket-wait code reach back into the library module. I would rather move the whole group, unchanged, into a socket-only Windows module and have the library header include it. Then the resolve, connect, wait and close helpers live together, and the library file keeps the record, handle and window-loop code. That also makes `<climits>` unneeded here, because only `waitTime` used INT_MAX.

The declarations and their comments move with the bodies. Callers of `resolveHost`, `ipv4Target` and similar still see them through the library header's new include, but that is worth a check. The port logic gains a socket wait on the io interface, a `cycleWaitMs` bound that returns 0 once elapsed reaches the time-out, `kTimedOut` as the time-out outcome, and a `graceMs` parameter on `closePort` so a caller can skip the close grace. Tests with the fake io should pin down three things. Waits go to the socket and not to blind pauses. A socket that becomes ready early ends the wait early. A silent printer's read returns 1 with zero bytes and outcome `kTimedOut`.